The simulated-brick test helpers keep their own private copies of the hex parsing and formatting helpers, which other test code probably needs too. Duplicated copies can drift apart and give inconsistent failure output. The helpers should live in one shared test-support place. Existing simulator tests that call Hex and ToHex must keep working unchanged.

Right now this header defines Hex and ToHex inline inside tolle::sim::testing. Hex reads two nibbles per byte and skips any character that is not a hex digit, so blanks between bytes are optional. ToHex prints lowercase pairs separated by single spaces. These helpers know nothing about the simulator, so they belong in a general test-support header that other test code can include. I plan to move them into a tolle::testing namespace behind support/hex.h, include that header here, and pull the names back in with using-declarations. That way callers that write Hex(...) or ToHex(...) inside tolle::sim::testing compile without edits. I prefer this to renaming call sites across the simulator tests.

The shared header has to keep the exact behaviour: a trailing odd nibble is dropped, uppercase input is accepted, and the output format stays the same. Otherwise existing expected strings in failure messages change. I still need to check whether this header relies on <string_view> or <vector> includes that only these functions needed. A small test should pin down Hex("55 ff 00") == {0x55, 0xFF, 0x00}, the odd-nibble case, and ToHex formatting.